Names built from record text, such as packed names and file name parts, can contain characters that Windows does not allow in file names, like ? * " < > and |. When that happens, creating the output file there fails. Generated names should avoid those characters on every platform so that output is written reliably.

Right now NamePart strips colons and swaps '/', '\\' and '+' for '_'. SafeFileNamePart swaps '/', '\\' and NUL for '_', then replaces "." and ".." with underscores. Neither touches the other characters Windows rejects, so a cart title or cut ID with '?' or '"' ends up in a name the file system refuses. I don't want to grow each hand-kept list of characters. Instead I'll use one predicate, ForbiddenInFileName from model/platform.h, and apply it with std::replace_if after the existing replacements, so both functions share one definition. I need to check whether that predicate also covers control characters.

The other files in this change move path handling to PathUtf8 and Utf8Path, which fits with this. A test should feed record text containing each of ? * " < > | through EncodePackedName and SafeFileNamePart and expect '_'. It should also confirm that ':' is still dropped from NamePart rather than replaced, and that "." and ".." are still replaced with underscores.